Edit helpers such as ToggleVisibilityCell and FillMatrixGrid make every caller hand over a separate grid object alongside the document. This duplicates state and lets the grid drift from the document. Edits should take only the document, and the grid should stay in step with it.

Today the EditHistoryTest fixture holds a VisibilityDocument and a separate ListViewModel. It passes both to FillMatrixGrid and to ToggleVisibilityCell, so each edit writes the cell text into the grid itself. The grid is only a copy that the caller has to keep in sync by hand. In the other tests and benchmarks, the column foreground colour sits in that same grid too. I want the grid to be a model built over the document, together with a separate BlockSelection that holds the selection state. Then edits touch only the document: ToggleVisibilityCell takes just doc and the indices. FillMatrixGrid needs only the model, since the model already knows its document.

In this fixture I declare the selection before grid, because members are built in order and the model needs both doc and selection. EditHistory still takes doc and grid. The Record and Steps checks probably need no change. Tests should still pin down that a toggle made through the history shows up in the grid text and that undo restores it.